Several source files, including the direct-commands benchmark, no longer match the project's clang-format style. Some lines run past the column limit and some hand-aligned layouts differ from what the formatter produces. As a result, running the formatter over the tree leaves unrelated diffs, and any format check reports failures. The goal is to bring these files in line with the formatter's output and change nothing else. Behaviour, argument order, strings and data must all stay exactly as they are, so that future changes show only real edits.

The benchmark file behaves correctly today. The problem is purely how it looks. Several statements go past the column limit: the two `execl` calls in `Simulator` that start the PLC simulator, the chained conditional in `ScreenText` that chooses the next escape-parsing state, the return in `Session` that writes the keys to `master_`, the `fprintf` warning in `Stop` about the program not quitting from its menu, and the `SkipWithError` call in `BM_MonitorFlagsCpu`. The `relays` table in `MonitorFlagsPass` is laid out in hand-aligned columns, and the formatter does not keep that layout. Other files have the same kinds of drift: long conditions, long lambdas, and a gtest include placed in its own group rather than sorted among the other angle-bracket headers.

I want to apply the formatter's own output rather than rewrap lines by hand. If I hand-tune the layout, the next run of the tool produces another diff, which is exactly the problem I am trying to remove. Taking the formatter's result as it stands means its choices are accepted even where they look a little odd. The nested conditional becomes one arm per line with the `?` aligned. The `fprintf` breaks right after the open parenthesis because the message string is too long to stay on the first line. The relay table becomes one enumerator per line, most likely because of the trailing comma after `kZInitSwitch`. I could drop that trailing comma to get a packed table back, but the vertical list reads fine and is stable under the tool, so I keep it.

The thing that must not change is meaning. In the `execl` calls, every argument has to stay in the same order, and the terminating `static_cast<char*>(nullptr)` must remain the final argument in both branches. Only the line breaks, before `static_cast<char*>(nullptr)` in the first call and before `log_.c_str()` in the second, should move. In the state-machine conditional, `[` still leads to `kCsi`, `]` to `kOsc`, `(` or `)` to `kCharset`, and anything else to `kText`. The relay table needs the most care. `MonitorFlagsPass` builds the "RD n" commands in array order, so the order of the twenty-eight entries has to be exactly what it is now, from `kCarouselP0` through `kZInitSwitch`, with nothing dropped or duplicated when the columns collapse.

In the other files, moving `<gtest/gtest.h>` into the sorted block of system headers removes a blank-line group. I should check that no header there depends on something being included before it. This is probably fine, since gtest is self-contained. Breaking a one-line `if` body onto a new line without braces is harmless because each body is still a single statement. I need to check that none of them turned into two statements by accident.

Nothing else has to change. There is no new API, no build flag and no new behaviour. The project's `.clang-format` settings stay as they are, and I only bring the sources into line with them. I should run the formatter over every touched file so that the whole tree is consistent, rather than fixing only this benchmark.

For verification, the main check is that the formatter in dry-run mode with warnings treated as errors reports nothing for these files, and that a second formatting pass changes nothing. After that, the project should build, and the existing tests and benchmarks, including the link-over-pty test and the direct-commands benchmarks, should run as before, since nothing they rely on has changed. A quick comparison of the relay list before and after, and of the `execl` argument lists, confirms that the reflow did not reorder anything.